When a removal stops after its uninstall entry is gone but before its clean-up runs, the next install or removal cannot tell what that clean-up was meant to remove, so leftovers stay. The installer and uninstaller also need to agree on the names of the files they keep in the record folder.

Right now the install journal's replaceWhole writes the new bytes to a file beside the target, named by a private ".new" suffix kept in this file's anonymous namespace, and then moves it over the target. The uninstaller is going to write a removal mark into the record folder. The installer will clear stopped records before opening its journal and delete that mark once the journal is open. Both sides must then recognise the same names in that folder, including the temporary replacement file, probably so the leftover clearing can tell what belongs there.

So I am moving the suffix into a shared formats header next to the mark name and the update-service record name, and replaceWhole will use core::kReplacementSuffix from there. Its behaviour should stay the same: the same name beside the file, written and then moved, with the same error text when no file can lie beside the target. The existing journal tests should be enough here, and they only need to still pass. The new tests belong with the clean-up of unreachable records and the removal mark.